When a transfer to the device is cut short and left open, the settings file keeps only the unit's marks and what may still be open on it. It does not record which of the user's tasks was cut. If the program is killed or the power fails, nobody tells the user. On the next connection the program quietly closes what was left open, and the user never learns that a preset file, store or output was not written to the unit. The entry should also keep the user's unfinished work, so the user can be told at the next connection that this did not finish on this unit and must be done again. Entries already written in the current form and in the earlier form must still be read.

Today CLeftOpenEntry holds m_marks, m_state and m_nOrder. Encode writes them and Decode accepts only Encode's exact text or a whole entry of the earlier form. Everything else in the LeftOpen group is removed. Nothing records which of the user's transfers was cut, so after a restart the record cannot name the work that stopped. It can only close the brackets and switches.

I am adding an optional CUnfinishedWork to the entry and including TransferWork.h for it. The field stays optional for two reasons. Entries written before this change carry no work. An undo of what was left open is not the user's work, and nothing should be said of it to the user. The work goes into the text as a " work=" field between the state and " seq=". Decode must accept three forms: the text with work, the text without work as this program wrote it until now, and the earlier form. Keeping "without" as its own accepted form, rather than treating a missing work as malformed, means entries already in users' files survive the upgrade. Parsing stays strict. The tests list rejects that decode must refuse: a leading zero in a preset, a missing or out-of-range preset, an unknown kind, an empty value, a repeated field, a missing seq, and work placed before the state.

Elsewhere, the record passes the work in flight into Keep, and CloseLeftOpen tells the user when a cut is found on the unit. An undo that is itself cut short must keep naming the first cut's work. Otherwise a second interruption would wipe out what the user needs to hear. Tests have to pin down several things: existing aggregate initialisers gain the extra member, the earlier-form test now slices up to " work=", the malformed work strings are dropped whole, and a restarted record still reports "Loading the preset file" after the undo is cut.